Playback sometimes stalls after a halt. When play is resumed right after `VideoHalt`, especially with a `VideoSeek` or an audio-pause toggle in between, the playback thread can miss the new run and present nothing further. Resumed play must always continue, however many times it is stopped and restarted.

A seek with sound open can also hang. The seek flushes the sound, the flush waits for the sound's fill thread, and that thread may need to call back into the engine. The flush must run without the engine being held. Tests should cover both cases.

The recorder behind these tests counts presented pictures in a plain atomic, and the existing tests check progress by sleeping a fixed time and comparing counts. That is fine for checking that nothing arrives after a stop. It is a poor way to catch a play that stalls only now and then: a short sleep gives false failures on a loaded machine, and a long one makes hundreds of rounds far too slow. I want the recorder to let a test sleep until the count passes a value, within a bound. So the count is raised under a mutex, the condition variable is notified afterwards, and a helper waits with a predicate on the count. Incrementing under the lock means a waiter that has just checked the predicate cannot miss the notice.

The stall most likely comes from the thread's way back to its idle wait overlapping an interface call that holds the stream, which a seek does. If `VideoRun` signals while the thread is still going back to its wait, and the thread then sleeps anyway, the run is lost. The engine's record probably needs a real hold count with waiting, and flags that wake waiters, in place of bare atomics for `busy` and `end_of_stream`, so that the thread and the callers hand over without a window. That work is in the engine, and I still need to check each place that sets or reads these fields there.

A fake seek finishes almost at once, so it would rarely overlap the thread's way back to its wait. To widen the window the way a real decoder restart does, the recorder can slow down only pictures presented on a chosen thread. I set that thread to the test thread, which is the one calling `VideoSeek`, and I assume a seek presents its picture on the caller's thread. A delay of 2000 microseconds makes the overlap likely without making the test slow.

The stall test runs 300 rounds. Each round calls `VideoRun`, waits for more than `before + 1` pictures, and then calls `VideoHalt`. Every third round seeks to `4096 * (round % 16)`, which stays well before the end, so play never stops because the stream ran out. Another third of the rounds toggle the audio pause so that path is covered too. The bound is 10 seconds, far beyond any healthy round, so a failure means a real stall and not a slow machine. Real-time pacing is turned off with `VideoSetRealTime(0)` so pictures come as fast as the fake allows.

For the flush, I need proof that the engine lock is free while the sound flushes. The fake audio port's flush can count each call and, from a separate thread, `try_lock` `engine_lock`. If the lock cannot be taken, it raises a second counter. The fake state needs both counters. The engine then needs a step that runs after the seek has moved the source and the lock has been released, so the sound drops old data and restarts its sync count.

The second test opens a file with sound only (`probe_kind` and `stream_mix` set to 0) and opens the audio. It then checks three things: `VideoSeek` returns a positive value, the flush count goes up, and the under-lock count does not.